Brace and layout style varies from file to file. Empty bodies are written as `{}` in some places and as a separate open/close brace pair in others, and other constructs vary the same way. The sources should follow one consistent formatting style, so diffs and reviews stop tripping over whitespace noise.

In this file, the `CImageReader` constructor ends with an empty `{}`. The `CUpdateFile` constructor closes its initializer list with an opening brace and a closing brace on two separate lines. Neither form does anything, and they disagree with each other. The rest of the project is probably inconsistent in the same way, so I want to settle on one style and apply it everywhere, ideally through the formatter configuration rather than by hand. The rule I'm adopting is that an empty function or constructor body is written as `{ }`, with a space, on one line.

In this file that means `CImageReader` gets `{ }` and the two-line empty body of `CUpdateFile` collapses to `{ }` after its initializer list. Nothing else here changes. This is whitespace only, so behaviour must not change. The existing tests for `CUpdateFile::Read` should still pass, and the build plus a clean formatter check are the real verification.